When a reply and some trailing characters arrive together, the characters that come after the reply's 12th character are treated as part of later traffic and are counted toward later replies. They actually belong to the same reply. They should be dropped, so that the reply count stays right.

The framing comment says a reply is read by its first 12 characters. Surplus line-end characters are skipped because a line end never starts a reply. Once take has an outcome for the current request, its comment says later characters "only keep the count of replies." That includes the rest of the arrival that completed the reply. So if a box sends extra characters after the 12th in the same read, take probably counts them as the start of a new reply. That can shift which reply answers the next request, and a stray line end there also looks like a cut-short reply. Probably the fix is to treat whatever comes in the same arrival past the 12th character as belonging to that reply and discard it. Later arrivals still feed the count. Skipping only line ends would not be enough, because a box may pad replies with other characters.

I need to change take so it stops once the outcome is known and drops the remainder of its input. I also need to update the header comments on the framing rules and on take. Tests should pin down three cases. A reply followed by junk in the same chunk leaves no partial reply counted. A reply whose surplus arrives in a later chunk is still counted as before. A box with no line end, whose replies arrive back-to-back in separate reads, still frames by the count.